A record file saved as UTF-16 without a byte-order mark, with LF-only line ends, that the drill later appended Windows-1252 lines to, is not read correctly. It should read like the CR LF case: the UTF-16 records, then the appended records with their accented text intact.

Today utf16End finds where the UTF-16 text stops by searching backwards for an aligned CR LF pair in the file's byte order. Any bytes after that pair must contain no zero. A file whose lines end in LF alone has no such pair, so the appended single-byte run is probably decoded as UTF-16 along with everything else. Detection is a second weak spot: utf16WithoutMark samples up to 4096 bytes. When the UTF-16 part is short and the appended run fills most of that window, the zero-byte pattern may not be clear enough.

So I will find the last zero byte after `from`. From there I step back over aligned units and stop at the first LF or CR. The text ends just after that unit, but only if that end lies past the last zero and before the end of the file. Otherwise the whole file counts as UTF-16. In readBytes I will retry detection over the first 256 bytes when the full window fails. The test pins down an unmarked, LF-only UTF-16 file with a Windows-1252 run appended. It expects the same record shape as the marked case and the accented text decoded correctly.